ListKind's enumerators are written in lowercase (ports, addresses, services). Other enum values in the code, such as MessageIcon::Warning, are capitalised. Rename them to capitalised names so the naming is consistent, and update every use, including the list editor tests, so everything still builds and passes.

Right now ListKind is declared as { ports = 1, addresses = 2, services = 3 }. Those lowercase names are used in several places: askListValue's switch, quoteListValue's check for services, the default for ListFileEditing::kind, the controller's table of lists and its switch to services when a ports column is named, and the tests. I'm renaming them to Ports, Addresses and Services and keeping the numeric values 1, 2 and 3. Anything that stores or compares those numbers therefore behaves the same. This is a straight rename rather than an alias that keeps the old names, because a lingering second spelling would defeat the point.

In this editor test file, the fixture's default kind becomes ListKind::Ports. The address dialog test sets ListKind::Addresses. Every other use across the project has to be renamed in the same step, or the build breaks. The compiler will catch any I miss. No test behaviour changes. The existing tests pin the rename down by compiling and passing unchanged in everything except the spelling.